Statements that add an item to a list ("~") or test membership in it ("{" and "}") rescan the whole list text on every use. Building a list of N distinct items and testing it therefore costs quadratic time. List work on user variables should stay linear in the number of items, and a benchmark should show that it does.

Right now "~" on a plain stored text calls list_has over the whole value before appending the encoded item, and the tests scan the list text the same way. With thousands of items this is quadratic. I'll keep the lines of each user variable's list in hash sets, one exact and one upper-cased for "}". Each set is tagged with the variable's write count, so that any other write (an "=" or "&", a stream append, or a VariableTextSlot handout) makes the set stale. A stale set is rebuilt on the next test. Each "~" that adds an item then bumps the count and, when the list ended on a whole line, adds its line to any set that was current. I chose this over hooking every writer to keep the sets current, because the count is one number bumped in a central place.

The hard cases are an append that leaves a line unfinished, items containing "^" or a line feed (they are encoded), the empty item, and case folding of non-ASCII letters. The benchmark runs test-then-add over distinct items on a fresh state and asks for oN complexity. A randomized correctness test in another file checks membership against the plain rule.